When a catalogue translation runs past the length limit, the text the host gets can end in a broken character. This happens when the cut falls inside a multi-byte character, in a UTF-8 catalogue or a double-byte code page such as 932. Translations should be shortened only between characters, so the host always receives clean UTF-8.

Today `Translate` takes `translation.substr(0, kMaxTranslation)` on the catalogue's raw bytes, then runs `CodePageToAnsi` and `CutShort`. The cut knows nothing about the code page. It can split a UTF-8 sequence, which used to pass through unchanged. It can also drop the second byte of a double-byte character, which the converter then turns into U+FFFD. Either way the tail of the text is garbage. I will convert the whole translation first and then cut the UTF-8 result by characters. A small helper, `FirstCharacters`, will count bytes that are not continuation bytes (0x80–0xBF) and stop at the lead that follows the `count`-th. `CutShort` still runs afterwards, as before.

Counting lead bytes is only correct if the converted text is valid UTF-8. For most code pages that holds already. For code page 65001, `CodePageToAnsi` needs to stop returning the bytes as they stand and replace invalid input with U+FFFD, one per maximal subpart, as the other converters do. The tests should pin four things. A character straddling the limit is kept whole. A plain ASCII run is cut to the limit. A double-byte 932 character at the end never comes out as half a character. Malformed and cut-off UTF-8 sequences come out as the expected replacements.